Double-clicking the title band of a skinned window does nothing under a window manager, even though it should maximise or restore the form. A single press already starts the system move, which grabs the pointer, so the second click never arrives. The canvas also fires Click too freely. A double click produces a second Click, and a release over the canvas counts as a click even when the press happened elsewhere. Title double-click should toggle maximised, dragging the title should still move the window, and a double click should give exactly one Click plus one DblClick.

Right now `beginMove`, which runs on a press on `pictop` or `lblcaption`, returns early unless the form is in the Normal state. It then calls `startSystemMove()` on the window handle straight away. Only when that call fails, meaning no window manager takes the move, does it set `moving_` and record the press point and the form position, so `followMove` can drag the form by hand until `MouseUp` clears `moving_`. The trouble is the success path. Once the window manager owns the move, it has the pointer, and the second press of a double click goes to it and not to the band. So `pictop_DblClick` and `lblcaption_DblClick` never call `toggleMaximised`.

My fix is to stop treating the press as the start of a move. The press only arms a move: it records where it started and where the form was, and nothing more. In `followMove`, while the move is armed but not yet active, I compare the global pointer position against the start using `manhattanLength()` and `QApplication::startDragDistance()`, and I do nothing until the pointer has gone that far. At that point I try `startSystemMove()`. If it succeeds I disarm, because the window manager now drives the move and our release may never come. If it fails I fall back to moving the form myself, as before. I considered the other obvious route, keeping the eager system move and detecting double clicks by timing. I rejected it because the grab is the root cause, and a still click must not hand the pointer away at all. Waiting for the platform drag distance also matches how drags start elsewhere in Qt.

This needs two pieces of state, armed and actually moving, and one place that resets both. I'll add `endMove()` and have both `MouseUp` handlers call it in place of clearing `moving_` directly. The header needs the new members and the declaration. I'll also add `qCDebug(lcSkin)` traces for system versus manual moves, for the title double-click, and for `drag_resize` results. I still need to check that `lcSkin` is declared where this file can see it.

The Click problem is separate. `mouseReleaseEvent` emits Click for any left release inside `rect()`. According to the comment I'm writing into the other controls, Qt delivers the second press of a double click as a press too, then the double-click event, then a release. So the second release produces a second Click, and a press that starts outside and ends inside also counts. I'll follow the pattern `xptopbuttons` and `xpcmdbutton` already use, setting `pressedHere_` on a left press and requiring it on release, and I'll clear it in `mouseDoubleClickEvent` before emitting DblClick. Those two controls currently have empty double-click handlers, so they need the same clearing, and `xpcmdbutton`'s caption filter should clear `pressedOnCaption_` on `MouseButtonDblClick`.

Some edge cases need care. A press followed by tiny jitter below the threshold must not move the form, and the release must still disarm it. A drag that begins while the form is maximised stays ignored, because the state check is still in `beginMove`. If the system move is refused, the manual offset is measured from the original press point, not from the point where the threshold was crossed, so the form doesn't jump. A right-button press should not set `pressedHere_`.

Tests should pin down several behaviours. A double click on the caption or top band toggles between maximised and normal. A press with a small move does not move the form. A drag past the start distance moves it. A double click on the canvas emits one Click and one DblClick. A press outside followed by a release inside emits no Click.